Our first-shown windows don't all open in a sensible place. Dialogs built on DialogEx already centre on their parent, or on the main window's screen, the first time they appear, unless someone has moved them. The first-login dialog and the alarm view don't: they can come up in a screen corner. Both should open centred on the screen. If the operator drags one away, it should stay where he put it when it is shown again, after a failed login or on the next alarm. The three windows should behave the same way.

Today DialogEx carries the placement logic itself. On its first non-spontaneous show it calls PlaceOverParent, unless WA_Moved is set. PlaceOverParent takes the parent's top-level window as the anchor. If there is no parent, it uses the available geometry of the screen found by MainWindowScreen, which tries the active window, then a visible non-dialog top-level, then the primary screen. It then moves the dialog to CentredPos, which centres the frame size on the anchor and clamps the result to that screen's available area, so the title bar stays reachable. LoginDlg in first-login mode and AlarmViewWidget are not DialogEx-style children placed that way, so they get no such placement. They appear wherever the window system drops them.

I could copy PlaceOverParent into both widgets, but that makes three copies of the clamping and screen-picking rules. Instead I'll move CentredPos, MainWindowScreen and the placement into a shared WindowPlace unit. The entry point, CentreUnlessMoved, keeps the WA_Moved check inside it. DialogEx's showEvent then keeps only its non-spontaneous and m_shownOnce guard and calls that entry point. The static DialogEx::CentredPos and PlaceOverParent go away from the header, and the existing clamping test moves to WindowPlace::CentredPos. LoginDlg's showEvent keeps PlaceOverMainWindow for non-first modes and otherwise centres on non-spontaneous shows. AlarmViewWidget does the same before it creates its panes. Re-shows are still covered, because a window the user dragged has WA_Moved set and is left alone.

Tests should pin down three things. First, a fresh login dialog and alarm view land centred on the available screen geometry, not at the origin. The alarm view needs a small size so it fits the offscreen screen. Second, after a move, hide or close, and show again, the position is kept. Third, the existing CentredPos cases still hold: plain centring, a parent hanging off the top-left corner, and a dialog larger than the screen. The login test should run first, since its dialog is one for the whole process.